The review calendar needs two pinned-down behaviours that nothing checks today. The progress chart labels each review day (which starts at 4:00 local time) by the date it begins on. The schedule counts elapsed days by UTC date. Neither should shift when the local clock jumps forward or back, and the UTC date must not depend on the time zone at all. Times before 1970, down to the smallest 64-bit value, must still map to the right UTC day. These rules should be covered by tests in zones with and without clock changes, so that regressions are caught.

The calendar already decides which review day holds a moment. Days begin at 4:00 local time, and existing tests check day counts and each day's first second across clock changes in New York, Havana and Lord Howe. What is not tested is the name the chart gives a day, or the UTC date the scheduler counts by. These are easy to get wrong at the edges. At 03:30 on New York's spring-forward morning, the review day is still the previous evening's, so the label must be "3/13" even though the wall date is the 14th. A late evening in EST falls on the next UTC date. The second 01:30 of the autumn change belongs to the earlier review day but to the later UTC date. In Shanghai, 4:00 CST is 20:00 UTC on the previous date, so the label and the UTC day differ in the other direction.

I am writing one table-driven test, ChartLabelsAndUtcDatesAcrossTheClockChanges. It runs each case under a scoped time zone and builds a fresh ReviewCalendar. It checks DayLabel of DayOf(time) against an expected string, and UtcDay(time) against Day(y, m, d). Putting both checks in the same rows makes the contrast explicit: the label follows the local 4:00 boundary, and the UTC day ignores the zone entirely. UTC rows cover the last second of a year and the second before 1970. The -1 case catches division that truncates toward zero instead of flooring.

The smallest int64 is a separate check outside the loop. It is not a multiple of a day, so the floored result must be min / kSecondsPerDay - 1. A naive floor that adds or subtracts first would overflow there, which is why I want it pinned. The timestamps in the table should be double-checked against their described local times before relying on them.